The dock scenario tests carry small bits of repetition that make them harder to read. The helper that magnifies an item works out the pointer position by hand even though a helper for an item's middle point sits right beside it. One test presses and releases the mouse in two separate steps where a single click is meant. It also keeps the saved file list in a temporary only to compare it once. The header comment should also list what the file covers, including theme names and the bar's alpha.

In the DockScenario fixture, Magnify takes the rest bounds of a named item, computes its centre inline, moves the mouse there, and returns the new bounds. Below it sits a static Middle that does exactly that centre calculation, but Magnify does not use it. I move Middle above Magnify and have Magnify call MouseMove(Middle(Named(name)->bounds)). Behaviour stays the same: the same integer halving of width and height, and the bounds are read again afterwards so the magnified row is what gets returned. Moving the declaration is not needed for C++ class scope, but it reads better when the helper comes before its user.

In ElementWithoutTargetKeepsTheRowWithoutGapsAndStaysInTheFile, the test does MouseDown and MouseUp at the same point, 25 pixels in from the top-left corner of Rect2. I swap that for Click. I take it that Click is probably provided by the test::ItemScenario base and does a down then an up at one point. I still need to check that it adds no move or delay that would change how a launch is detected, because the test asserts that Launches() stays empty. The local files vector is used only once, so I compare DockFiles() directly against the expected three entries, including the empty Rect2 target.

The file header comment is reworded. It now lists theme names and the bar's alpha as subjects and drops the plain "themes" item, in line with what the scenarios cover. No assertion changes. The test should still pin down that clicking an element with no target launches nothing, and that the file keeps Rect2 with an empty value and its Name of F2.